The plain label and the rich-text label each work out, on their own, where a block of text starts vertically for top, centre and bottom alignment, so the two can drift apart. The rich-text label also repeats the same bounds check and href lookup for the hovered or focused link in painting, keyboard navigation, key activation and mouse release. I want the vertical placement to have one definition shared by both widgets, and the link lookup to have one definition too. Behaviour must stay exactly as it is: same text positions, same link highlighting, and same hrefs passed to the link callback.

Today WRichText::relayout parses the markup, stores the extent in laidOutSize_, and then computes its vertical offset dy by hand. It starts from margin, uses (height_ - contentHeight) / 2 when vAlign_ is 1, and height_ - contentHeight - margin when vAlign_ is 2. WLabel::linePosition has the same three-way branch for its y0, with the block height taken as the number of lines times the font's line height. The two copies match now, but nothing keeps them matched.

I'll add a protected method on WLabel, blockTop(blockHeight), that returns the top of a block of that height under the current vAlign_ and margin_. linePosition calls it with lines_.size() * fh, and relayout calls it with laidOutSize_.y. The cases have to keep the exact current arithmetic. Centre uses truncating integer division. Bottom subtracts the margin. Anything else falls back to the margin, so unknown alignment values still behave like top. I won't route the rich text through linePosition itself: relayout places runs from the markup layout, not from lines_, so only the block offset is shared.

On the link side, paint, focusNextLink, keyEvent and buttonUp each write isLink(x) ? runs_[x].href.get() : nullptr, or call isLink and then index runs_ again. I'll add a private linkHref(index). It returns null for a negative index, for one at or past runs_.size(), and for a run with no href; otherwise it returns the run's href pointer. isLink becomes linkHref(index) != nullptr, so the two can never disagree. I considered having isLink return the pointer directly, but the call sites that only test for a link read better with a bool, so I keep both. In keyEvent and buttonUp the isLink guard stays, and the callback then gets linkHref's result, which is the same pointer as before. The new declaration goes in the header beside isLink, and blockTop's goes in WLabel's header in the protected section.

The edge cases are indices of -1, which are used for "no hover" and "no pressed run", and stale indices after a relayout shrinks runs_. Both must still yield null rather than index out of range. focusNextLink compares hrefs to skip the other runs of the same link, and it must still start from null when focusRun_ is not a link.

For tests, I want a rich-text widget with each vAlign value to lay out at the same y positions as before. A plain label should also place its lines where it did. Clicking a link and activating it with Return or Space should pass the expected href to the callback. Hovering or focusing with no runs, or with a stale index, should paint without fault and activate nothing.